A company folder set up by an earlier version still holds the terms-and-conditions letter that shipped back then, and that letter prints no address. Starting the program today leaves that old copy in place, so those companies never get the current letter. On start-up, a letter that exactly matches an earlier shipped one and that nobody has edited should be replaced by the letter shipped now. A letter the company changed must be left exactly as they wrote it.

When a folder already holds DefaultTAC.RTF, the start-up probably keeps whatever is there and copies the shipped letter only when the file is missing. That is right for letters a company edited. It is wrong for a folder seeded by an earlier version, because the untouched earlier letter stays in use forever. I want the start-up to recognise a letter whose bytes are identical to an earlier shipped one and overwrite it with the letter in the resources. I would rather compare exact bytes than look at timestamps or check for a missing address. The whole file is the only honest sign that nobody changed it. A change as small as rewording "Customer:" to "Client:" has to count as the company's own.

For that I need to keep the earlier letter's bytes somewhere the program can compare against. The test also needs them, so I will put a copy under testdata/shipped. Exactly where the program keeps its list of earlier letters is still to be decided. The test covers two cases, and each one writes the held letter and then starts the program. In the first, an untouched earlier letter becomes the current one. In the second, an edited letter stays byte-for-byte the same. The test also asserts that the earlier and current letters differ, so the first case cannot pass by accident.